The JUnit report writer carries its own XML escaping, and the SVG plot code has escaping for the same job. Two copies can drift apart, so a scenario id or failure message might be escaped one way in the report and another way in a plot. I want one escaping routine used by both. The JUnit output must stay valid XML: markup characters escaped, and control characters in ids and failure messages turned into readable forms such as "\x1b" rather than breaking the file.

Today the report file has a private `xml_text` in its anonymous namespace. It first runs the text through `shown`, which makes control characters visible. Then it escapes the five special characters as entities and drops any byte below 0x20 other than newline and tab. `junit_xml` calls it for the testcase `classname` and `name`, for the failure `message` attribute and for the failure body. The plot code's svg_text header presumably exposes an `xml_text` of its own for SVG labels, which makes this a second copy of the same logic.

I'll include that header and delete the local function. I can't just leave a function of the same name and signature in the anonymous namespace, because the unqualified calls inside `scenario::tool` would then be ambiguous. So I'll add a small `junit_text` that applies `shown` and then the shared `xml_text`. The order stays the same as before: control characters become printable escapes first, and only then is the markup escaped. The backslash `shown` produces needs no XML escaping. Every call site in `junit_xml` switches to `junit_text`; the rest of the report structure stays as it is.

I still need to check that the shared `xml_text` escapes the same five characters, and in particular `'` and `"`, since the output lands inside double-quoted attributes. I also need to check that it handles any leftover forbidden bytes at least as strictly as the old code did. A test should build a result whose id and changes contain `&`, `<`, `>`, both quote kinds and an ESC byte. It should assert that the JUnit text holds the entities and a visible "\x1b", and that it still parses as XML.